The helpers that wait for a window to appear and to disappear exist only inside one test class. Another test that also needs to cope with the window system showing and removing windows asynchronously cannot use them without copying them. They should be available to every window test.

Right now the window test fixture defines WaitForWindow and WaitUntilGone inline. Each polls FindWindow up to 50 times with a 100 millisecond sleep between tries. WaitForWindow returns the window id, or an empty string if the window never shows up. WaitUntilGone returns true once FindWindow comes back empty, and false if it never does. Mapping and unmapping are asynchronous on the X side, so any test that opens or closes a window needs this retry logic. I move both helpers into the shared DemoWindowTest base, next to FindWindow, and declare them in its header. The header comment says they ask again for up to five seconds. That is better than duplicating them in each fixture.

With the helpers moved, the subclass no longer defines them and simply inherits them. The full-screen test is also leaving that file, and probably goes elsewhere. That was the only use of sscanf, so the cstdio include can go too. The implementation file needs the thread and chrono headers for sleep_for, which still needs a look. Behaviour has to stay identical, including the empty-string and false results on timeout.